The export tests and their shared helper header do not match the project's formatting rules. Using-declarations are out of order, and long string-building calls are wrapped at the wrong width. Reformat them to match, so that running the formatter leaves no diff and style checks pass, with no change in behaviour.

Right now the test file lists `using testing::DumpWorkbook` after the `::testing` declarations, not first. The command string for the LibreOffice conversion check starts on a new line after `testing::CommandOutput(` and breaks at an older, narrower column. The helper header has the same width problem. `Python()` is a three-line body that fits on one line, and `DumpWorkbook` breaks its concatenation before `path`. All of this is layout that clang-format would produce differently under the current column limit and include/using ordering. So I run the formatter and accept its output rather than hand-tuning each break. Hand edits would only drift again.

Nothing semantic may change. The shell command text, including the quotes around the folder path and `timeout 120`, must stay byte-identical. The same goes for the dump script path and the `2>&1` redirect. No new tests are needed. The existing export tests should pass unchanged, and a format check on these files should report nothing.